When an RTF document carries absurd numeric parameters, as a damaged file can, the converted HTML inherits them as they are. A font size or paragraph spacing in the billions produces nonsensical output or breaks the layout. Very large digit strings can also overflow when narrowed to int. Sizes and spacing should stay within values a page can reasonably show, so that corrupt input still renders sensibly.

Right now NumberOr hands the result of strtol straight to static_cast<int>. strtol returns a long, so a long digit string gives a value that may not fit in an int, and the narrowing quietly yields garbage. The callers only set a floor. \fs uses std::max(2, ...) and \sb and \sa use std::max(0, ...), so a huge positive value goes through untouched into halfPoints, spaceBefore or spaceAfter. Those fields then probably show up in the emitted CSS.

I'll bound things in two places. NumberOr will clamp the long to ±1,000,000 before the cast, so every control word is covered whatever the caller does. Each caller then adds a limit that suits its meaning. \fs is kept between 2 and 1000 half-points. \sb and \sa are kept between 0 and a named cap of 14400 twips, which is ten inches, and a short comment notes that this guards against damaged files. Clamping in each caller reads better than one broad clamp on its own, because what counts as sane depends on the unit.

Tests should check that \fs and \sa with overlong digit strings produce the capped values and not wrapped ones. They should check that negative \sb still floors at 0 and that \fs0 still gives 2. They should also check that a missing number keeps the defaults of 24 and 0.